The GL test files each define their own copies of the same colour constants. Red, green and blue are each written as a GLPixel with full alpha, and the same few lines appear at the top of the window test, the legacy drawing test, the text cache test, the EGL pbuffer test and the image test. These copies can drift apart, and each new GL test needs the same boilerplate again. I want one shared set of primary-colour pixels that every GL test uses by name. The tests should check exactly the same colours as they do now.

In this window test the anonymous namespace opens with three file-local constants. kRed is {255, 0, 0, 255}, kBlue is {0, 0, 255, 255} and kGreen is {0, 255, 0, 255}. The frame uses kBlue as the starting value of m_background, and OnGreenBackground switches it to kGreen. The tests check the painted frame's inside pixel against kRed and its outside pixel against kBlue. After the green-background menu command they expect kGreen outside and still kRed inside. The offscreen test clears a pbuffer to kGreen and reads it back. Every other GL test file repeats some subset of the same triple with the same values. Only the order of declaration differs, and a few files define only two of the three.

There is no bug here, only duplication. The fix is to define these pixels once in the shared GL test helper, probably the header that already provides GLPixel, PixelNear, ReadGLPixel and ClearGLBuffers. Each test file then refers to that definition. I am naming them kRedPixel, kGreenPixel and kBluePixel rather than keeping the short names. A header-level kRed in a file that also pulls in wx or other libraries is more likely to collide or be shadowed. The longer name also says that the value is a GLPixel and not a float triple or a wxColour. I need to confirm the helper header defines them with the same byte values and full alpha. They must be const objects that are usable across translation units, either inline or internal to each file, so nothing gets defined twice.

I could instead keep the local names and alias the shared ones. That would leave every file with boilerplate again, which defeats the point. Only the primaries move. kBackground in the legacy drawing test is built with GLPixel::FromFloats(0.2f, 0.4f, 0.6f) and is specific to that test, so it stays local. Other one-off colours stay local too.

The edits are mechanical across the files. In this one, the three local constants go. m_background's initialiser and the green-background handler use the shared blue and green. Each PixelNear and ClearGLBuffers call switches to the new names. The legacy drawing test has the most changes, including its SetColor calls and the expected values in the DepthTestKeepsTheNearerSurfaceWhicheverIsDrawnFirst case table. The text cache, EGL pbuffer and image tests need the same renaming, including the ExpectPixels tables in the image test. I need to catch every remaining use of the short names. A missed one fails to compile rather than passing silently, which makes this safe to do by hand.

No new test is needed, since no behaviour changes. The existing suites pin down what matters. They should compile with no local colour definitions left, and they should still pass with the same tolerances in PixelNear. That shows the shared values match the old local ones exactly.